The title-scroll tests for the playlist timer and the main MP3 data timer pin the whole ten-tick cycle, including the 24-space padding and the wrap back to the bare title. They should check only the opening scroll behaviour, so the later cycle can change without breaking them.

Right now both tests call the timer handler ten times and collect each caption into a list. They then assert four things: the bare title at tick 0, three trailing spaces at tick 1, 24 spaces at tick 8, and the bare title again at tick 9. That ties the tests to the exact length of the padding cycle and to where it wraps. Those details are probably going to be revisited, and the tests should not lock them in.

I'm keeping what the tests really need to show. The first tick sets the plain title, "Old Song" or "Track 01", with the extension dropped. The second tick appends three spaces. I'll call the timer twice and compare the caption after each call, so the list and the loop go away. I'll make the same edit to the playlist test (Timer_MP3ListDataShow_Timer) and the main-form test (Timer_MP3DataShow_Timer) so the two stay consistent. The advance check that follows in the playlist test stays as it is.